The text prompt dialog shows its caption only in the window title. The entry box has no visible label, so a user asked for a project name sees a bare field with no prompt near it. The dialog should show the caption as a prompt above the box, followed by a colon. An empty caption should leave the default title and show no prompt.

Today CTextPromptDlg::SetCaption stores the caption and uses it as the window title, and the dialog's line edit is named "answer". The window title is easy to miss, and some window managers shorten it, so the prompt belongs inside the dialog as well. I'll keep a QLabel member next to the edit, with the object name "prompt", and forward-declare QLabel in the header. SetCaption then sets both the title and the label text, which is the caption with ":" appended. I'm keeping a single caption rather than adding a separate prompt setter, because callers such as the project save already pass one descriptive caption.

For the empty case, the title stays the default and the label stays empty and probably hidden. I still need to check how the constructor lays out the label above the edit. The header comment should describe the new behaviour. The existing test should also check that the "prompt" label reads "Enter Project Name:" after SetCaption.